Observation files whose lines end in a bare CR (old Mac style), or that mix CR, LF and CR LF, are not read correctly today. Only LF ends a line, with a trailing CR trimmed, so a CR-only B3 file reads as one long line and its cards are lost or refused. We want a lone CR to end a line just as LF and CR LF do, in any mix, for B3 cards and the other text inputs. Line numbers kept with each card and quoted in error messages must count CR-ended lines too.

The shared line reader, read_text_lines, scans each buffer for '\n' with memchr and, when a line ends, drops one trailing '\r'. So CR LF works, but a CR on its own never ends a line. A file ending its lines in bare CRs arrives as one line, and in a mixed file, text after a bare CR is glued onto the line before it. The B3 loader probably reads through this routine, so its cards and the line numbers it stores would be wrong. The time-constants loader has its own getline loop with the same flaw, so I move it onto the common reader as well.

I can't just treat '\r' as one more line end, because then CR LF becomes two lines and every later line number is one too high. A CR has to end a line and then swallow an LF that comes straight after it. That pairing can fall across two read() calls, so I keep an after_cr flag: when a buffer ends on a CR, a leading '\n' in the next buffer is skipped. The reverse order, LF then CR, is still two line ends with an empty line between them, and I keep it that way. The BOM strip and the line_fault checks in finish_line stay as they are.

In this file the test should read CR-only and mixed text and check the stored line numbers. Each blank line must still count, so a type 6 card lands on line 2 and later cards on 4 and 6. The test also checks that the type 6 card comes through whole (sensor 334). A bad type 7 card on the third CR-ended line has to be reported as "line 3:".